When readers do little or no work, the reader task pool's own overhead dominates a scan. Each task that a walk job starts takes the pool's lock and wakes a thread on its own. The driver is woken for every task it waits on, and it takes the lock even when that task finished long ago. The pool should do this bookkeeping in bulk, so a walk costs little beyond the readers themselves. Results, timeouts, giving up, abandoning a walk and closing must behave as before. A benchmark with do-nothing readers should show the pool's own cost.

Today a walk job gets a `Queue` bound to `Shared`. Each `startReader` or `startJob` goes through `push`, which takes `shared_.mutex`, checks whether the job was given up, the walk abandoned or the pool closing, appends the task, bumps `unfinished`, and then calls `notify_one` outside the lock. A folder with many entries therefore locks and signals once per entry while other threads contend for the same mutex. On the driver side, `waitFor` always locks, and a finishing thread wakes the driver only if `awaited` is exactly that task or the pool is closing. The driver wakes, collects one result, asks for the next, and often sleeps again almost at once. With idle readers this ping-pong and the per-task locking are all that is left.

I want the `Queue` to collect what it starts in two local vectors, `jobs_` and `reads_`. The pool thread already relocks the mutex when the task ends, so that is where everything gets pushed, in `pushUnderLock`. One lock covers the whole batch, and I notify only when `waiting` is above zero. Threads still busy loop back and see the queue under the lock anyway. One task gets `notify_one` and more get `notify_all`. The cost is that a job's children start only after its listing is done, not as each entry is found. Listing a folder is quick compared with reading files, so I accept that. Streaming the pushes with a cheaper lock would keep one mutex round trip per child, which is the cost I am trying to remove.

The abandoned or given-up case changes shape. Before, `push` returned null. Now the handles exist before anything is checked, so `pushUnderLock` marks the dropped tasks ended with an empty result and no error, and does not count them in `unfinished`. Callers that tested the handle for null probably need a look, since they will now get an ended task instead. The walk code now moves `entry.path` into `startReader`. I should check that nothing reads `entry.path` after that.

For the driver, `ended` becomes atomic. The thread writes `result` and `error` before taking the lock and stores `ended` under it. `waitFor` can then do an acquire load first and return `Wait::ended` without locking, which is the usual case when the driver lags behind the pool. When it does sleep, it sets `wakeAt` to `endedCount` plus twice `settings_.limit`. A finishing thread notifies when closing. It also notifies once the awaited task has ended and either nothing is queued or `endedCount` has reached `wakeAt`. The driver then finds a run of results ready. If the tasks left are slow or stuck, `wait_until` still returns at the deadline, so giving up keeps working. `dropQueued` stores through the atomic too.

A `Queue` is now built even when a stop was requested and the task never runs. `pushUnderLock` returns early when both vectors are empty. The thread clears `work` before relocking, where before it cleared it after relocking.

Tests should pin down several things. Children of a job given up or of an abandoned walk report ended with nothing, and `unfinished` gets back to zero. Closing still wakes the driver. A driver waiting on the last task wakes promptly when the queue is empty, not only at its deadline. Timeouts on a stuck task still fire. I am also adding a walk benchmark with readers that return nothing, beside the read-and-split one, to measure the pool alone.